The cube model tests hand-list start values: ten cells with the cubie each should hold, and a table saying that face f shows colour f. These restate what the independent physical cube in the test oracle already defines, so the same fact is kept in two places and the hand tables can drift. The start state should instead be checked against the physical cube for both N = 2 and N = 3, including face_done. The worked-turn example stays. Comments should be rewrapped to the wider line width used elsewhere.

Today StartValuesAndTheWorkedTurn opens with two tables. The first gives rows of N, a cell x, y, z and its cubie, and checks each against oracle::start(N).cell_cubie. The second pairs no_colour, the face_* constants and the colour constants, and checks that entry i equals i / 2. After that comes the worked X- turn on layer 0. The oracle's physical constructor already builds the solved cube with the cubie in cell x, y, z being 1 + x + N y + N^2 z, which is the rule the first table samples. mismatch(true) reports every differing cell, sticker and face_done entry. So the model's start state can be compared whole against the oracle rather than at ten hand-picked points.

I will drop both tables and keep the worked turn. In RandomCallsMatchThePhysicalCube, once init_cube_state has run and the physical cube is built for each n in {2, 3}, I assert that pc.mismatch(true) is empty, tagged with "N", n and "at start". I use ASSERT rather than EXPECT. If the start is wrong, every later comparison in that loop would fail too and bury the real cause. Passing true also covers face_done at rest. The face-equals-colour check probably follows from the oracle's sticker comparison, because a face showing the wrong colour at start would show up as a sticker mismatch. I should confirm that the face table in mismatch really compares colours by face number before relying on it.

The motion tests get the same treatment: redundant cases are trimmed and comments are rewrapped to the wider width; the oracle header has its comments rewrapped. Here I only rewrap the comment above RandomCallsMatchThePhysicalCube. The new assertion pins down that a freshly initialised model equals the solved physical cube for both sizes, in cells, stickers and face_done.